When a capture is running, both closing the analyzer window and cancelling the dialog stop the run and then end the window once the run's last step arrives. Each path spells out the same steps on its own, so they can drift apart. I want one shared rule: a pending close always wins over a cancel, whatever order the requests come in, with no change in behaviour.

Today `closeEvent` and `reject` each handle the capturing case inline. Each sets `m_flags.m_bCancel`, records `m_pendingEnd` and rejects `m_pActiveBox` if it is still alive. `closeEvent` writes `PendingEnd::Close` unconditionally. `reject` writes `PendingEnd::Cancel` only while the field is still `None`. So close already wins over cancel, but that priority is split across two copies of almost the same code. Someone editing one copy could easily break it.

I'll move the shared steps into one private member, declared in the header next to the `PendingEnd` enum. It takes the wanted end and overwrites `m_pendingEnd` unless the field already holds `Close`. That keeps the existing results in every order. A close after a cancel becomes `Close`. A cancel after a close stays `Close`. A repeated cancel stays `Cancel`. `closeEvent` still ignores the event, and `reject` still returns without calling `QDialog::reject`. A null `m_pActiveBox` is still skipped. The code that reads `m_pendingEnd` when the run finishes needs no change. A test should drive close-then-cancel, cancel-then-close and repeated cancels during a capture, and check that the window ends the same way as before.